The CLI fuzzer does not yet exercise the new `dump` and `diff` commands. Random inputs rarely produce their names or options, such as `--disasm`, `--charset koi7`, `--from F000` or `--git`. Those paths stay untested. The fuzzer should reach them as often as it reaches the other commands.

The argument generator picks from `kKnownArguments`, a table of strings grouped by command. It covers the older commands through unpack, pack and move, and ends with ".". Nothing in it names dump or diff or their flags. Mutated inputs would almost never spell `--disasm` or `--charset` by chance, so `dump` and `diff` would mostly fail on argument parsing. I'm extending this table and not relying on `ArbitraryArgument` alone, because whole known words give the mutator useful tokens to splice.

I'll add the command names, `--disasm`, `--charset` with "koi7" and "1251" as values, `--from`/`--to` with "F000", and `--git`. I'll also check whether "ffff" as a `--to` value is already covered by an existing entry. The command list, the corpus seeds and the oracle all need to follow. The oracle should accept status 1 or 3 from a diff, require that dump and diff leave files unchanged, and require well-formed JSON under `--json`.